Filling settings form fields from a user-settings record read off the scale is written out twice. The settings tab and the partial-write path each copy department, label and barcode formats, print offset, minimum weight and options by hand. The two copies can drift apart. One shared conversion is wanted, defined next to the other form helpers.

Right now SettingsTab::showUserSettings takes form(), converts each numeric field of UserSettings with std::to_string, copies options, and calls setForm. formFrom does the same field by field on a fresh SettingsForm, then adds shop1 and shop2 from the ShopName. If someone adds a field to UserSettings and updates only one of these places, the GUI and the command-line write would show or write different values without any error. The form helpers already include withDefaults, which takes a form by value and returns it changed. I'll add a function in the same style that overwrites only the user-settings fields and leaves the shop lines and clock fields as they were. Both callers reduce to one call each: the tab passes its current form, and formFrom passes a default-constructed one.

The declaration goes in the header beside withDefaults, with a comment saying shop and clock stay untouched. That matters because the tab depends on those fields surviving. A test should fill a form with shop and clock values, apply a record, and check three things: each numeric field is its to_string form, options match, and the other fields are unchanged.